The host interface is gaining three operations: writing a numeric setting, deleting a settings section together with everything below it, and reporting today's local date. The placeholder host that refuses every call stops compiling until it covers them. It should refuse these calls the same way it refuses all the others.

This class overrides every host method with a body that only calls Nicht(). It already does this for DeleteKey, DeleteSection, DeleteApplication, the folder queries, BuildText and the path conversions. The Posix and Win32 hosts are getting real implementations of WriteDword, DeleteSectionTree and LocalDate, so the interface probably declares them as pure virtual. Until this class overrides them too, it stays abstract and cannot be built or instantiated. I could give the interface default bodies instead, but then a real host could quietly leave one out. The class's whole pattern is an explicit refusal for each call, so I keep to it.

I put the two settings overrides next to the other settings methods. LocalDate goes after BuildText, matching the order the real hosts use. Nicht() is apparently never expected to return, since the existing std::string methods rely on it without a return statement. So LocalDate can be written the same way. That still needs a quick check. A test should confirm that the class compiles and can be instantiated. It should also confirm that each new method throws the same way the existing ones do when called.